The Paradox import code has its own hand-written SQL for writing the converted rows and for relaxing the day-record number index. The employee CSV import, the database creation code and the PostgreSQL dialect each carry a similar private copy of prepare, bind and exec with error translation. The import's conversion and importa functions are also long and do several jobs at once. I want that shared database work kept in one place that every caller uses, and the import broken into readable steps. The import must behave exactly as it does now, including its messages and reports.

Today `importa` does everything in one body. It finds each old table, converts it, scans EPontos for repeated numbers and reports them, and only then defines the `preenche` lambda. That lambda drops and recreates the unique Numero index through a local `alteraEstrutura` and writes each table through a local `grava`. `grava` builds an INSERT with placeholders, sends a null Grafico as a null QByteArray-typed value so the BYTEA column accepts it, and prefixes errors with the table name and original record number. It then calls `acertaAutoNumeracao` when the row key was copied. `converte` is similarly crowded: it matches columns, converts each record with the two special cases for EPontos.Numero and Funcionar.Codigo, and checks the unique key.

The cause is duplication. The employee import and `DialetoPostgres` each have their own `executaSql` or `executa` helper that does prepare, bind, exec and `erroDeBanco`, and `CriacaoBanco` does the same steps inline. So I move the SQL out of this file. The table-loading work goes behind a `CargaTabela` unit with `insereLinhas(banco, def, colunas, linhas, registros)` and `permiteRepetidos(banco, def, campo)`. The other files move onto a common `Sql` helper with `executa`, `executaSemPreparar` and `insere`. The `QSqlQuery` and `ErroBanco` includes then go from here. I could keep `grava` and just call the shared `Sql::executa` from it, but the null-picture rule, the per-record error prefix and the auto-number fix are about loading a table, not about this importer. Another caller, probably the employee import, can reuse them. `insereLinhas` needs the record numbers passed in so the error text can still name the old record.

Inside the file I split `converte` into `casaColunas`, which returns the origin indices and reports the unmatched columns, and `converteRegistro`, which returns one row and fills the problem list. `importa` becomes `leTabelas` followed by `relataNumerosDoDia`, which now returns the repeated numbers. The early return when problems exist and `ignorarErros` is off stays as it is.

There are edge cases to keep. A failed `leitor.registro` must stop column conversion for that record, because the loop guard checks `problemas.isEmpty()`. I also hoist the unique column lookup out of the record loop as `colunaUnica`. It is -1 when `campoIndice` is empty or the field is not among the copied columns, which matches the old `c >= 0` test. A null key still skips the duplicate check. `relataNumerosDoDia` still assumes EPontos is the last table in `Esquema::tabelas()`, as before. `permiteRepetidos` has to do what the loop did: recreate only unique indices whose fields are exactly Numero, and run the statements unprepared, because the server cannot prepare DDL. A table with no copied columns must still be skipped by `insereLinhas`. I also change the loop over `tabelas` to iterate a const list, so `std::as_const` is no longer needed.

The other files still need a look once `Sql` lands. The employee import's and the PostgreSQL dialect's old helpers set forward-only, and the shared one should probably do the same. The PostgreSQL dialect calls it with a `QSqlDatabase`, while `CriacaoBanco` passes a `BancoDados`, so both overloads are needed.

Tests should pin down the behaviour that must not move. A folder with duplicate EPontos numbers still imports and leaves a non-unique Numero index. A duplicate on the unique key is reported with the first record's number. A null Foto lands on the server as a null BYTEA. An insert failure names the table and the old record number. After copying row keys, new inserts continue past the greatest key.